The convert-options dialog keeps a raw pointer to the probe of the file being added, and it builds the job's input and output records in two separate calls. The format chooser has to attach the probe, ask for the output options, and then ask for the input options, which only work while a probe is still attached. The dialog should instead take a plain summary of what the probe found about the source, and it should hand back the whole job's records in one call. The dialog's long layout-building function is also hard to follow and should be easier to read.

Today `AttachProbe` stores a `const TCustomAVProbe*` in `FProbe` and passes the model two things: the probe's file name and a `TSourcePicture` taken from it by `SourcePictureOf`. `BuildOutputOptions` hands off to the model. `BuildInputOptions` calls `velto::BuildInputOptions(*FProbe)` and returns an empty `TInputOptions` when no probe is attached. So the dialog holds a pointer whose lifetime belongs to the caller. The model knows the source only as a name and a picture, and the two halves of a job come from different places. The chooser's `Choose` re-attaches the probe and then makes both calls in sequence.

My plan is to have the model own a `TSourceSummary`, which probably comes from the job-builder header the model will include instead of the profile-mapping one. It holds the file name and whatever the probe found, including the picture that kept proportions follow. The dialog's `AttachSource` just forwards that summary. `AttachSourceFile` stays for callers that know only a name: it builds a summary with only `FileName` set and moves it in. `BuildJob(takenPaths)` becomes an inline forward to `FModel.BuildJob`, which returns `TJobRecords`. `FProbe` goes away, and the dialog no longer depends on the probe type at all. I could have kept the probe pointer and merely bundled the two build calls, but that would leave the lifetime coupling and keep input-record knowledge in the view. A value summary lets the model build the whole job and test it without a probe.

The chooser changes with it. `Ask`, `BeginGroup` and `Choose` take a `TSourceSummary`. `Choose` uses `source.FileName` for the file list and fills a single `TJobRecords&` in place of the separate input and output out-parameters. Callers of `Choose` and `BeginGroup` still need a look, because they have to produce the summary from their probe. The model's `BuildJob` body and the summary type also have to exist elsewhere.

There are edge cases. When docked in the preferences, nothing is attached, so the summary is default-constructed. `SourceFile()` then returns an empty name, as it does now. A name-only source has no picture, which matches the old `AttachSourceFile`, since that never set a picture either. One thing to check: the old behaviour of returning an empty input record when no probe was attached now depends on what `BuildJob` does with a summary that carries only a name.

For readability, I'll split `BuildLayout` into three pieces: `BuildValueGroups`, which returns the video and audio row as a `QLayout*` (so the header needs a `QLayout` forward declaration), `BuildOutputGroup`, and `ConnectControls`. The output group keeps its own connections for the radios, the path button and the overwrite box. The general ones move into `ConnectControls`: format, value lists, keep-aspect, restore, and OK/Cancel/Help. `BuildLayout` must call `BuildValueGroups` and `BuildOutputGroup` before it assembles the main layout, because it uses `grbWhere`. It calls `ConnectControls` last, once every widget exists. The widgets and the order they are added in stay the same. The options dialog gets the same treatment, with its advanced page and settings loading pulled out into separate functions.

Tests should check that `BuildJob` names the output for the attached summary's file and avoids `takenPaths`. They should also check that kept proportions follow the summary's picture, and that a name-only attach yields a sensible job. For the chooser, a grouped run should re-attach each source and return its own records.